Sizing the simulator's cache blocks needs the L2 cache size, and today that lookup is written straight against Linux facilities: POSIX sysconf and a sysfs file for cpu0. It ties the block-size code to one OS and keeps OS probing in simulation code. Block sizing should work the same way but take its cache-size query from the project's platform layer, so other targets can supply it.

Right now cache_block_qubits computes, once in a static lambda, the L2 size in bytes through a local helper read_cache_bytes. That helper first tries sysconf with _SC_LEVEL2_CACHE_SIZE. If that gives nothing positive, it opens /sys/devices/system/cpu/cpu0/cache/index2/size, parses a number with an optional K or M suffix, and returns 0 when both fail. The byte count is then turned into a qubit count: bytes / 2 / 8 amplitudes, taking the floor of log2 via bit_width, and falling back to kDefaultBlockQubits when bytes is not positive. The only non-portable part is the probe. It needs unistd.h and Linux-specific names, which stops this file from building on other platforms.

I'll replace the helper with a call to platform::l2_cache_bytes() and include platform/platform.hpp in place of unistd.h. I'm not copying the sysconf and sysfs logic into another ifdef here, because OS probing belongs in the platform layer. The platform function has to keep the same contract: a long that is 0 or negative when the size is unknown, so the existing kDefaultBlockQubits fallback still applies. Its Linux version should probably keep the sysfs fallback and the K/M suffix parsing, which I still need to confirm. Tests should check that a known byte count maps to the expected qubit count, and that an unknown size (0) gives kDefaultBlockQubits.